The text-box tests are split into more cases than their subjects warrant. Setting properties by number sits in a test of its own, apart from the defaults, ranges and erasing test it belongs with. The clone-and-rotate checks sit apart from the attribute and layout checks. Other test files in the suite get the same consolidation. I want each text-box test to cover one theme, with these pieces folded into the neighbouring test. Every existing assertion and its message should stay, and the names must not clash, so the suite reads by subject and still pins the same behaviour.

Today the text tests include `PropertyNumbersSetTheTextAndMarkTheLayoutAsTheyShould`. It registers a `WatchedFont` named "Numbered" and drives a `VesTextBox` through the variadic `SetValue` chain with property numbers 42 to 55. It checks border, cell sizes, font, line spacing, justification, string and wrap. It also checks that the layout is dirty afterwards, that halo, shadow and upper case leave a freshly updated layout clean, and that polygon numbers such as 21 still reach the polygon mid-chain. Separately, `ACloneCarriesTextFontGeometryAndAlignmentAndRotatingTurnsTheFrame` builds a box with a rectangle, location, string, font, vertical alignment, underline and instance name, clones it, and checks the clone and the font's user count.

Both belong with neighbours already in the file. The numbered setters are one more way of setting the same defaults and ranges that `DefaultsRangesAndErasing` covers, so I append that body to the end of that test. The clone checks follow on naturally from `AttributesFollowThePolygonsCharAttribsAndLayoutSettingsMarkTheLayo…`, which ends with the `styled` box, so the clone body goes after those assertions. I keep the logic of each assertion exactly as it is, including the streamed "halo, shadow and upper case do not touch the layout" message and the comment about polygon numbers. Only the position changes. I could write a fixture or a shared helper instead, but the bodies share almost no setup, so plain concatenation is simpler and keeps each block readable in sequence.

The main hazard is name collisions once two bodies share a scope. The generic `text` in the numbered block becomes `numberedText`, and `box` in the clone block becomes `cloned`, so neither can shadow or clash with anything earlier in the host test. The clone block keeps `bool destroyed` and `WatchedFont* font`, and so does the numbered block. I still need to check that neither host test already declares `destroyed` or `font` above the insertion point. If one does, those get renamed too.

Ordering and lifetime are the other subtle points. The numbered font is added to `FontRegistry` after the erasing checks have run, so it cannot affect them. The earlier objects in that test stay alive longer now, but they do not use the "Numbered" font. In the attributes test, the `styled` box now lives alongside `cloned` and the clone. The assertion that `FontRegistry::UserCount(font)` is 2 still holds, because `font` is a new "Cloned" font that only `cloned` and its clone use. `UserCount` also appears in the earlier fonts test, so I probably should confirm that nothing in the host test holds that font indirectly. Any later check of `destroyed` for the cloned font depends on when `cloned` and the clone go away. Since the end of the old test body is now the end of the merged body, that timing stays the same.

Nothing outside the tests changes. The same consolidation runs through the other test files. Picking, group picking and component picking cases are merged, as are the dynamic-transform cases and the registered-attribute row checks. Those get the same kind of renames, such as `target`, `other`, `turnedHit`, `marked` and `relative`, to keep their scopes clean. I follow that convention here.

What the tests must still pin down is unchanged. The numbered chain sets every listed field. Layout-affecting properties mark the layout dirty, while halo, shadow and upper case do not. A polygon number inside the chain reaches the polygon and the chain continues to property 53 after it. A clone carries text, font, geometry and alignment and adds one font user. The merged tests should fail for exactly the same faults the separate ones caught.